The recorder's fault tests depend on how fast the machine is. They feed frames for a fixed number of seconds, then kill or stop the encoder, and expect the result to be within a fixed margin of that time. On a loaded machine the encoder falls behind and these tests fail even though nothing is wrong. The checks should instead promise what a user can rely on: whatever was already in the video file when the encoder died is kept.

Three faults also go untested:
- The program is started again right after a crash, so the leftovers are still fresh. Nobody holds them, so they should be finished then and there.
- "q" is typed in the terminal while the join runs. This must not end the join.
- The disk fills during the join. The video must still be kept under the final name, and the raw sound must stay beside it, whole. The user should see the "Audio-mux mislukt (" message.

Today the tests that kill or stop the encoder (`EncoderKilledMidRecording…`, `AnEncoderThatStopsWorking…`) and the next-start recovery test all follow one pattern. They run `feed.for_seconds(7.0)` or `5.0`, measure `ran` from the first frame to the fault, and assert `video_seconds >= ran - kMaxLoss`, with `kMaxLoss` at 2.5, plus 0.5 more in the stop case. That bound assumes the encoder keeps pace with real time and loses at most one two-second fragment. On a busy machine the encoder can lag by more than that. The file then legitimately holds less, and the test fails for reasons that have nothing to do with the recorder.

The property I care about is narrower and machine-independent: what was playable on disk at the moment of the fault must survive into the final file. So I feed until `playable_video_seconds(rec.video_path())` reaches a threshold, which I call `kKeptBeforeKill` and set to 4.0 seconds. I sample that value again right at the fault as `on_disk`, and assert the result is at least that much. `playable_video_seconds` comes from `recorder/final_file.hpp`, so the test includes it. I keep `ran` in the recovery test only for the printed summary.

I could have raised the margin or lengthened the feed. Either one still bets on throughput, and it weakens the check on fast machines. Waiting on the file itself also removes the guess of how long to feed. The feed still has its overall limit, so a machine that never gets there fails clearly instead of hanging.

For recovery I add an "at once" case where the sidecar and media files are not back-dated a minute. This pins down that a leftover set nobody holds is finished even when it was written a moment ago. The crash-recovery GUI test probably drops its quiet-time sleep for the same reason, but that needs checking against how leftovers are now judged to be unheld.

Two join faults need new tests.

The first is keystrokes in the terminal. A mux tool that reads standard input could take "q" as a request to quit early and leave a short file. I write a small RAII helper that swaps a pipe in as stdin and restores the original afterwards. The test types "q\n" twice up front and then keeps typing from a thread until `finish` returns. It expects sound, no fault, at least `kKeptBeforeKill` of video with matching audio, and only the final file left in the folder.

The second is a full disk. I mount a small tmpfs through `SmallDisk` and skip the test when none is available. I feed until the threshold and snapshot the raw sound file. Then I fill the disk leaving half the video's size free: room for the encoder to finish, but not for the join's copy. The expectations are a successful outcome without sound, the "Audio-mux mislukt (" message, a playable final file, the sound byte-for-byte unchanged, and no partial file left behind. Both the stdin pipe and the tmpfs setup depend on POSIX, in the same way the existing `SIGKILL` and `SIGSTOP` calls do.